The console caret reader attaches to a console to read its cursor and then stays attached between reads. While it does, our process is one of that console's processes. Closing the console window therefore also ends the reader, quietly and with exit code 0. A console whose program has ended stays open because we still hold it.

Reading a console's caret should leave no trace on it. After every read the reader should be detached, and closing or finishing a console must not affect the reader. Later reads should still avoid a fresh process search.

Today the locator state keeps a single process id, `ConsoleAttachment`, and `LocateConsoleCaret` takes it by reference. Once an attach lands on a process whose console window is the foreground window F, the attachment is kept. Later reads just open CONOUT$ and never call AttachConsole again. The only way out is `ReleaseConsole`. The Win32 test pins that behaviour down. It expects `GetConsoleWindow()` to equal the console window after a read, and it expects zero AttachConsole calls in the repeated reads. It also calls `ReleaseConsole` by hand in TearDown and before switching consoles.

The trouble is the ownership that comes with an attachment. A process attached to a console counts as one of its processes. So when the user presses the close button, Windows ends every attached process, and that includes the reader. The reader dies with exit code 0 and nothing reports it. For the same reason, a console whose own program has exited does not go away, because our process still holds it open. Releasing the attachment only when the foreground moves elsewhere cannot fix this, since the user can close the console while it is still in front.

The other choices in the code are to keep attaching but release more eagerly, or to drop the memory and search every time. The first still leaves a window in which a close kills us. The second brings back the process snapshot and shell ranking on every read. I'd rather attach for exactly one read and detach whatever the outcome, and remember only which process to attach to next time. That memory becomes a `ConsoleSource` holding the process id and the console window it showed, so a later read can go straight to it. The cost is one AttachConsole and one FreeConsole per read, and the measured test should say so: both counted once per read, with still no CreateToolhelp32Snapshot. A failed read must detach too but keep the remembered process. A foreground that no process yields clears the memory.

In this test file the fixture's `attachment` becomes a `ConsoleSource source`, and TearDown no longer calls `ReleaseConsole`. `ReadNumbers` can no longer rely on riding the locator's attachment. It now attaches to a given process id itself and frees the console on every path, including when CONOUT$ fails to open. The Ctrl+C test also loses its implicit attachment. To deliver the event through the console, it must AttachConsole to the program explicitly before GenerateConsoleCtrlEvent. That still shows the interrupt is ignored, which the comment ties to the reader's first attachment.

The main test then asserts several things. After a read `GetConsoleWindow()` is null. Writing five characters moves the caret five cells while `source` stays the same. A read of the second console moves `source.window` to it, and reading the first console again gives the same caret as before. For the lifetime point I'll give `Child` and `ConsoleProgram` an `End()` that terminates the process and waits up to 5000 ms. After `first.End()`, I poll `IsWindow` up to 50 times at 100 ms steps and expect the window to vanish.

The close case has to survive the reader dying, since a failure there would end the test program itself. So it runs in a death test through EXPECT_EXIT. The child reads the caret, posts WM_CLOSE the way the close button does, waits for the program to end, and then sleeps 500 ms in case it is about to be killed. It exits through std::_Exit (hence `<cstdlib>`) with a distinct code for each outcome, and only the survival code passes.